Two separate UTF-8 validators now exist in the codebase. TextFile::IsValidUtf8 has its own hand-rolled checker, and the file-name code in FileNames has another. If they ever drift apart, text content and file names could be judged by different rules. I want a single source of truth for what counts as well-formed UTF-8, and TextFile should keep its existing entry point.

Today TextFile's IsValidUtf8 walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the 10xxxxxx form, and rejects truncated sequences, overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 0x10FFFF. FileNames::IsUtf8 exists to judge names by the same rules, so the logic is duplicated. I'll delete the out-of-line definition and make IsValidUtf8 an inline wrapper in the header that calls FileNames::IsUtf8. The header then needs to include common/FileNames.h. I keep the wrapper rather than switching callers over, because callers already use the TextFile name. I should still check that FileNames::IsUtf8 really rejects everything the old code rejected, especially overlongs, surrogates and the F4 90 upper bound.

The validity table in the TextFile test goes away. It probably belongs with the FileNames tests, and I need to confirm those cover the same cases: overlong, surrogate, beyond U+10FFFF, truncated, stray continuation, Windows-1251 bytes and FF FE. The TextFile test keeps only the cutting cases and is renamed to Utf8IsCutOnlyBetweenSequences.